When a BFGS run starts on a large problem, its first iteration fills an n×n identity matrix and then forms the starting direction row by row. At n in the thousands this takes long enough that pressing Stop feels ignored until it finishes. Stop should take effect within that first-iteration work too, as it already does in other row-by-row passes.

At iteration zero, BfgsDirection calls SetIdentity, which zeroes and sets every row of h. It then computes r[i] = RowDot(h[i], g, n) for each row. Neither loop ever consults progress, so at large n both passes run to the end before a Stop request is seen. I plan to give SetIdentity the KernelProgress. Inside it I create a RowStopPoints over n and call Row() at the top of each row. The r loop in BfgsDirection gets the same treatment. I am using the existing stop-point helper and not threading a callback, as the Hessian builders do, because this code already holds a KernelProgress. RowsWithProgress also exists, but it is probably about progress display and its exact behaviour needs a look. The progress.Show(2 * n) call for n >= 200 stays as it is.

I am also widening k to int64_t so it matches step.iteration. The FD Newton step passes its iteration as int64_t, which suggests the BFGS step does the same. Any other callers of SetIdentity need the new argument. A test should request Stop partway through a large first iteration and check that the run ends promptly. A second test should check that a small run with no Stop produces the same direction as before.